The PNG-series benchmark no longer matches how the movie job writes PNG frames. It encodes each image on the render thread, while the movie job hands each frame to a writer thread and renders the next one meanwhile. Its only peer is ffmpeg with its default threads, so "slower than ffmpeg" does not show whether our encoder is slow per image or whether ffmpeg is simply using more cores. I want the benchmark to write the series the way the movie job does. It should report how long the renderer waits for the writer and what each image costs the writer, in wall time and in processor time. Those figures should be set against single-threaded ffmpeg, with the mean file sizes of both beside them.

Today `pngSeries` renders each of the `kFrames` frames and, inside the `frame` callback, calls `s.app->saveImage(image, path, 2)` synchronously. Encoding therefore lands fully in the encode time that `frame` accumulates into `t`, and presumably stalls rendering. At the end it times one ffmpeg run writing `peer%04d.png` with default threading and passes that to `report`. The result mixes two things: our per-image cost against a multithreaded peer, and an encode step that the real movie job runs on a separate writer thread.

I'll drive the same writer the movie job uses, `ImageSeriesWriter`, with a callback that saves the image. In the frame callback I clone the bitmap to `PixelFormat24bppRGB` and hand the clone over with `write`, because the movie job gives the writer a bitmap of its own. The one `frame` passes is probably reused or owned by the render path. The clone and hand-off stay in what `frame` times, so `encode_ms` becomes the renderer's wait rather than the encode itself. After the loop I time `writer.finish()` and add it to `t.encode`, since draining the queue is also time the renderer spends waiting. The writer's own cost goes into `writerSeconds` and `writerCpuSeconds`, accumulated under a mutex because the callback runs on the writer's thread.

The callback can't call the member `saveImage`, because that reads the application's JPEG preference from another thread. I'm adding a static overload taking an explicit JPEG quality, and the existing member forwards to it. The quality value is irrelevant for PNG, so passing 100 is fine. In the same round the PNG encoder switches to no row filter at zlib's default level and reads 24- and 32-bit BGR rows in place through `png_set_bgr`. That shifts both time and file size, which is why the benchmark should report sizes at all.

Wall time on the writer thread is stretched by rendering competing beside it, so I also measure processor time. For the writer thread I use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. For ffmpeg I take a `getrusage(RUSAGE_CHILDREN)` delta around an extra `-threads 1` run. That delta counts only children that have been waited for, so it relies on `ffmpegSeconds` waiting for its process; that probably holds but is worth a look. If it runs through a shell, the shell's small cost is included. The one-thread run writes `peer1t%04d.png`, so its files don't share a name prefix with the default-thread `peer` files.

The counters are normalised over `state.iterations() * kFrames`. The ratios against ffmpeg are only set when the respective ffmpeg time is positive, and the processor-time figures live in the single-thread branch. `meanKilobytes` averages the files in `outFolder()` whose names start with a prefix. "movie0" catches our frames for up to 999 of them and "peer1t" catches single-thread ffmpeg's. It returns 0 when nothing matches instead of dividing by zero. The header comment has to explain the changed meaning of `encode_ms` and the new counters, since anyone reading older results will otherwise compare unlike numbers.

What the benchmark run should pin down: exactly `kFrames` `movie` PNGs appear per iteration and decode back to the rendered frames. `png_encode_ms`, `png_encode_cpu_ms` and the ffmpeg single-thread figures are all populated when ffmpeg is present. The encode share of the renderer drops relative to the writer's own per-image time, which shows the overlap is real. `png_kb` should sit near `ffmpeg_png_kb`, which confirms that the unfiltered encoding doesn't buy speed with much larger files.